With multimedia data allowed, the encoder today only tries the multimedia coding on the sample data of sound files it recognises. Other sampled data, such as the pixels of uncompressed images, always stay LZ data even where multimedia data would be smaller. The archive writer also has to pack some sound entries a second time, reading the source again, when the trials end up not using multimedia data. The wanted outcome is that any block whose bytes look sampled can be coded as multimedia data where that is smaller, whatever the file format. Each entry should be packed in a single pass, with no re-read.

Right now the encoder finds the sample data of sound files and cuts them into pieces of whole frames. It tries each piece as an LZ parse and as multimedia data, and keeps the multimedia data only past a margin. Because of that cutting, BeginEntry takes a lookForSound flag and the encoder exposes LastEntrySound. The archive writer reads that result. When sound was found and either no channels were used or the entry was given up, it rolls back, cuts the output, rewinds the source, packs again without looking for sound, and compares the CRCs. This is a second read only to win back the few bytes lost to the piece cuts, and anything that is not a recognised sound file never gets the multimedia option at all.

I'm moving the decision to the block writer instead. Every block is parsed as LZ data as usual. The block writer then checks whether the block's bytes look sampled, and codes them as multimedia data when that is smaller. With no pieces and no per-format scanning, nothing depends on the file format, so lookForSound, EntrySound and LastEntrySound go away. The writer's repack path and its CRC check go too.

One edge case matters. When a block turns into multimedia data, its matches are taken back, and with them the distance history. So the chain parser has to drop any pending match that the block writer can no longer code after a flush.

Tests should check three things:
- a sampled image block comes out as multimedia data, and text stays LZ;
- every entry round-trips;
- a lazy match pending across a flush still decodes.